The audio player checks a file and then has the playback back end reopen it by its path, so it may end up playing a different file from the one checked. Files whose names aren't clean text can also fail on the way. Playback should always use exactly the file that was checked, whatever bytes its name contains.

At present QtAudioPlayerFactory::open probes the path and then builds the QtAudioPlayer from the path, the probed duration and the output device. The player later hands QUrl::fromLocalFile(m_path) to QMediaPlayer. Between the check and playback the name can start pointing at another file. A name that isn't valid UTF-8 also gets parsed and re-encoded into a URL, which can break it. The probe now opens the file itself and returns the open handle in its Result. So instead of adding a second open here, I keep that handle and pass it on. The back end reads the checked file through /proc/self/fd/N.

That means probe can no longer be const, because I std::move probe.file into the player's constructor. Only the path stays as a copy, for messages. The player must keep the handle open for its whole life and declare m_file before m_player, so the handle is closed after the back end is gone. Error messages should use a display form of the name instead of QFileInfo.

A test should cover three things. Renaming or replacing the file after open must not change what gets played. A name with bytes that aren't UTF-8 must still play. Empty files and directories must still give the probe's error.